The report-threads test fixture is slow when it writes each settings combination. It writes every setting on its own, and each one is an atomic replacement of the INI file with its own flush to disk. That costs more than the reports the test is meant to exercise. The whole combination should go into the INI in a single write.

Today WriteSettings walks the bits of `combination` across kAllSettings and calls WriteSetting once per setting. The comment I'm adding says that adds up to seven atomic replacements of the INI, each flushed. The test loops over combinations, so that I/O probably dominates its runtime. I'll build the whole file as one string: a section header from kSettingsSection, then one `name=1` or `name=0` line per setting, and hand it to test::WriteText at m_scratch.Path("quarn.ini"). I'm not speeding up WriteSetting itself, because its one-key-at-a-time atomic rewrite is probably what other tests rely on.

There is one thing to check. A single write replaces the whole file instead of merging keys into it. That is fine only if nothing else the tests need lives in quarn.ini. I also need to confirm the reader accepts this exact section and key format. The existing assertions per combination should still pass unchanged, and that is the evidence the two ways of writing are equivalent.